Parallel import lane cards all take their colour from whichever project is armed right now. When someone arms a different project while a lane is still importing into an earlier one, the running lane's card switches to the new project's colour and no longer matches where its files are going. Each lane card should show the name and colour of the project it actually imports into, and keep them for the life of the lane.

Right now StatusAreaModel::refresh() reads manager_.copyEngine().armedProject() on every pass. It computes one laneAccent_ from ThemePalette::projectAccent(armed->accentHex), or ThemePalette::amber() when nothing is armed. It exposes this as the laneAccent property and folds it into the differs check that signals lanesChanged. The trouble is that one accent is shared by every lane and follows arming. It does not follow the lane's own project, so re-arming recolours lanes that are still running. The colour belongs to each lane.

I'll give LaneCardModel constant projectName and accent properties. They are fixed when the card is made from the project its lane imports into, so they stay put if another project is armed later. I could have kept a per-lane map inside StatusAreaModel instead, but the card already owns laneId and the QML binds to it directly.

With the card owning the colour, StatusAreaModel drops laneAccent, its member and property, the QColor and ThemePalette includes, and the accent term in differs. Re-arming will then no longer emit lanesChanged by itself; that should be fine, but I need to check it.

The QML that reads laneAccent has to switch to each card's accent. The strip test loses its laneAccent check. A new test should arm a second project while a lane runs and expect that card's projectName and accent to stay on the first project.